The rule "strip the trailing separators from a folder path, but keep a lone root" is written out by hand in several places: the drop handler, the command-line path handling, and the platform layer's own private copy. These copies can drift apart. Put the rule in one shared place so every caller trims folder paths the same way.

In Dropped, the loop copies each path by value. That way it can chop trailing separators in place before passing the folder to AddFolder::AddFolderFiles. The loop keeps chopping while the size is above 1 and the path ends with Paths::separator(), so a bare root survives. The command-line addPath has the same loop. Platform keeps a private withoutTrailingSeparators that hard-codes '/'. I'm moving this rule into Paths as WithoutTrailingSeparators, with a Style parameter that defaults to the native style, so it lines up with GetFileName and CollapseBackslashes. Platform then includes Paths.h and drops its private copy.

With the helper in place, Dropped can take each path by const reference. Files are appended unchanged, and only the folder branch passes the trimmed path along. A test for the helper should check that "/" stays "/", that several trailing separators all go, and that a path without a trailing separator passes through unchanged. It should also cover both styles. A drop test should show that files found under a folder given with a trailing separator come out with no doubled separator.